Cropping a DICOM image in the split view does not use the image the user is actually looking at, which is the chosen frame at the current window. The crop should come from that displayed rendering, so the result matches what was selected on screen.

Right now MediaSplitViewController::cropSelectedImages passes MediaCrop::cropSelectedImages the selected media, the selection rect, the crop layout and a callback that shows the resulting image. MediaCrop then works out each media's full image itself. For a DICOM file that probably means a default rendering, not the frame and window the display is showing. The display controller now has imageForEditing(Media*), which returns the DICOM image at its current frame and window and otherwise the media's own image. It also no longer includes MediaCrop or offers cropMedia. I'll give MediaCrop a second callback that asks the display for that image. Making MediaCrop know about the display controller would tie the editing code to the UI, and a callback avoids that.

MediaCrop's signature has to accept the extra argument. The existing test calls it with only media, rect and layout, so the callbacks probably need defaults. A test should check that a cropped DICOM keeps its original file untouched. The crop should land as a PNG named "scan crop.png" directly after it in sort order. Undo should remove the crop and restore the old order, and redo should bring it back.